On the trips screen, the current drive's figure tiles grow as timed runs complete: 0-100 km/h, 80-120 km/h, 400 m. Each new tile pushes the panel below down, and its buttons move out from under the pointer. The tiles should stay in place from the start, showing "—" until each run is timed.

Today ofCurrentDrive adds a timed figure only when the trip has that run: zeroToHundredSec, eightyToOneTwentySec or standing400mSec. So the list has six entries at first and gains one per completed run. TripsView::refreshCurrentTrip feeds that list straight to the tiles, so the tile grid grows and shifts the drive panel mid-drive. I don't want to pad the list for every caller. Other users, probably the recording screen and this figures test, expect only completed runs to appear. So I'll add a choice to ofCurrentDrive. It defaults to the current behaviour, and an "every" mode gives each missing run an unknown placeholder with a seconds unit, keeping the order 0-100, 80-120, 400 m. Folding the three ifs into one loop keeps the placeholder and real paths aligned.

Tests: in this file, check that with every run and no 80-120 time, entry 7 reads "80-120 km/h|—|s". The existing expectation without the argument stays unchanged, covering the default. A screen test should ingest speeds that complete runs, then check that the refresh button hasn't moved.